The authorizer now refuses emission dates more than 30 days old or more than 5 minutes in the future. Our stored test requests still carry fixed 2024 dates, so every flow test that issues them gets rejected. The tests should keep passing whenever they run.

Today the queue-and-file flow test reads each request through `pedido()` and then checks that the issued XML contains each expected snippet in `c.trechos`, word for word. Those snippets were written against the recorded dates. Once `pedido()` shifts a request's dates so that it is emitted yesterday, the XML will carry the shifted dates and the literal snippets will stop matching. Dropping the date snippets would weaken the check that the XML carries what the request asked for, so I would rather move the expected text by the same amount.

To do that I will compute the day offset from the unshifted text, `diasParaOntem(pedidoComoGravado(c.arquivo))`, and pass each snippet through `moveDatas(t, dias)` before searching. The failure message should print the moved snippet, not the recorded one, so a mismatch is readable. Snippets with no dates in them must come through unchanged. The offset has to match the one `pedido()` applied, which probably holds as long as both are computed from the same recorded text.